vterm only finds out that an output file such as --task-out, --image-out or --lookup-out cannot be written after a whole transfer has been received, so the received data is lost. On Windows, each output path should be checked before the transfer starts, and a failure should be reported up front with a plain reason.

The Windows file-replace code can write contents over a file at a given path, but it has no way to ask beforehand whether that will work. The POSIX side is getting a matching check, and vterm will call it for each output path before receiving anything, so Windows needs a CheckReplaceable with the same ReplaceResult shape. I first call GetFileAttributesA. A directory at the path gets "it is a folder". A file marked FILE_ATTRIBUTE_READONLY gets "the file is read-only", because a replace that moves a temporary file over the target would fail on it. POSIX has no such attribute to test. If the path does not exist yet, that is fine.

To learn whether the folder takes new files, I create TemporaryPath(path) with CREATE_NEW, then close and delete it. That is the same step the real replace would take, which beats trying to interpret ACLs. If creation fails, I return Failure with a message, probably so the system's reason is appended the way other errors in this file are. A test should cover a folder, a read-only file, a missing file in a writable folder, and a folder that cannot be written.